When a DICOM write runs out of room partway, for example because a file-size limit is hit, the write should fail with a "Cannot write" error and leave no partial or temporary file in the output folder. Today that is not assured for both ways of writing: pixels copied straight from a little-endian source, and big-endian pixels rewritten through DCMTK, whose last buffered bytes only reach the disc when its stream closes. Writing a bare dataset, with no preamble or meta information, should also keep working, and the result should read back correctly. These outcomes need tests that pin them down.

At present a write goes to a temporary copy beside the target, so that the final rename stays on one file system. That copy comes from MakeTemporaryFile, which calls mkstemp, sets the mode to 0644, closes the descriptor and returns only the path. A separate TemporaryFile struct holds the path and removes the file if the write never reaches the rename. The descriptor is therefore closed before any data is written. Whatever writes the bytes opens the file again, and I still need to check how each path reports a short write or a failing flush. The DCMTK path is the one I worry about most. Its output stream buffers, and the last bytes go out only when the stream closes. An EFBIG that arrives at that point can pass unnoticed unless the close is checked.

I plan to merge creation and cleanup into one TemporaryFile that keeps the fd, closes it and removes the file on destruction, and renames it only through Commit. The write paths will then work against a descriptor they own, so a failed final close or flush becomes an error we can see. A new SystemError helper will build the strerror-based message, so every failure reads the same way. I prefer this to patching each write site separately, because the cleanup guarantee stays in one place. While in this code I will also drop meta elements outside group 0002 before writing. DCMTK otherwise writes them back with a group length that no reader can parse.

The test has to force a real mid-write failure. I will lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ, so the write fails with EFBIG rather than killing the process. Both the limit and the signal handler must be restored right after the call so later tests are not affected. The generated images are large enough to pass that limit: one is explicit little-endian so the pixels are copied, and one is explicit big-endian so DCMTK rewrites them on the way to implicit. For each, the test should check that the error text contains "Cannot write" and that the out folder is empty, with no hidden temporary file left behind.

The bare-dataset case needs its own test. Writing MR_small.dcm without meta information must produce a file longer than 132 bytes without "DICM" at offset 128. Reading that file back must give the same StudyUID that Inspect reports for the sample.